Nothing today proves, end to end, that a Flash movie's own saved data survives in the Ruffle view. When a movie calls SharedObject.flush, the save should be filed in the page's storage under the movie's save name (for example "7/probe.swf"), never under the box folder's path, and the movie should find it again when it is started afresh. Without a check on a real running movie, players could silently lose progress, or have saves keyed by a path that changes when the box moves. A test on screen should cover both the saving and the reading back.

The existing RuffleView tests already read the page's storage through evaluate(view, "listSaves()") and check keys such as "7/probe.swf/best" and that no key contains folder.path(). That covers how saves are filed and moved, but it does not show that a movie's own script, running in the player, writes through that path and reads the result back on the next start. I want one test that drives the probe movie the way a player would.

The difficulty is observing the movie. Its state is only visible in what it draws, so the test reads a pixel: the movie paints its top band in a colour that reflects the count its saved object holds. I grab the widget, take pixelColor(630, 72), and sort it into Red, Green or Other with loose thresholds (red above 170 with low green and blue; green above 140 with low red and blue) so antialiasing and colour management do not make it flaky. An enum and a small helper, bandOf, keep the waits readable. This needs QColor and QImage included. The probe movie itself probably has to provide the band and the SAVE button; that still needs a look.

A hidden page runs no frames, so no movie script would run. The test therefore puts the view in a shown 640 x 480 host widget and sets its geometry to match the movie, so movie coordinates equal widget coordinates. The click goes to the widget's focusProxy, since that is what receives input, at (80, 420), inside the SAVE button at (20, 380) sized 120 x 80. Each wait uses QTest::qWaitFor with a 10000 ms bound, since loading and first frames take a while.

The test pins down four things: the band starts Red (no save yet), a click turns it Green, listSaves then contains the key "7/probe.swf/probe" with no folder path in any key, and a freshly constructed RuffleView on the same folder and save name shows Green from the start, meaning the save was read back. A small start lambda builds each view identically so the second run differs only in being a new start. The first view is destroyed in its own scope before the second starts, so the read-back cannot come from the old page's memory.